Cleaning up stale made icons deletes any file in the icon folder whose name has Velquin's made-icon form and whose bytes merely look like an icon. A user's own icon that happens to have such a name can be destroyed. Only icons Velquin itself wrote should ever be deleted, and user files must be left alone.

DeleteStaleMadeIcons walks the folder and skips names that don't match. For each remaining file it reads the bytes with ReadWhole. It then deletes the file if LooksLikeIcon accepts them. That check only tests the header: reserved 0, type 1, a nonzero count, and a size large enough for the directory. Any valid icon passes, so a user's icon copied to a name like velquin-0123456789ac.ico gets deleted, even though Velquin never produced it. The name form alone can't tell ownership. What can is the fact that Velquin names its icons after their content. So I'll require icon_maker::ContentName(bytes) to equal the file's name. That also rejects non-icons, assuming ContentName is computed the same way the writer names files, which I should confirm. LooksLikeIcon then has no caller and goes away. A comment at the check should say why the content is compared.

The test should add a real icon's bytes under a content-style name that is not its own, and assert that it survives. It should also keep asserting that the existing near-name, non-icon and other-name cases survive.